The build command reads back the previous kg.json's communities for incremental `--no-cluster` rebuilds using its own helper. That helper reaches into the lookup's reader. The reader belongs with the index code that writes kg.json, so it should offer reading back the communities itself. The build should use that, without depending on hook-side code, and behave the same.

Right now the build source defines read_previous_communities, which is also declared in its header. It loads kg.json through kg_lookup::KgReader, walks keys() in file order, and collects community(key) for each key that has one. It returns nullopt when the load fails. derive_index calls it when the update is not Full and args.no_cluster is set, and the result feeds index_options.communities. The reader now lives in the kg_reader namespace as the counterpart of kg_index's writer. So this logic belongs there as read_communities, returning pairs of key and kg_index::CommunityInfo. It is no longer a cli-only helper. Doing it this way keeps the build from knowing how the reader iterates.

In the build, I drop the local function and its declaration, and derive_index calls kg_reader::read_communities. I also move the kg_reader include into sorted order. I need to check that the returned vector of pairs still assigns to index_options.communities, which is probably of CommunityMap type. The build test CommunitiesOfThePreviousIndex goes away. Its cases should move to the reader's tests: a missing file, non-object or truncated JSON, invalid UTF-8 and an empty file give nullopt. An empty object gives an empty map. Ids keep their low 32 bits, wrongly typed labels and cohesions read as defaults, and keys without a community are skipped.